When an overlay card (a settings or preset page) is open over the main panel, the keyboard still reaches the panels behind it. Tab can walk out of the card onto the top bar, the columns, the on-screen keyboard or the assistant. Typed keys can change the tune knob's value box, play the on-screen keys or land in the assistant's prompt. The open card should keep the keyboard to itself until it closes. When it closes, focus should go back to whatever had it before the card opened.

Today MainPanelComponent follows the overlay only as a ChangeBroadcaster, and uses that to show or hide the backdrop in step with it. Nothing stops focus or keys from reaching topBar, carousel, keyboard, leftPanel, rightPanel or aiView while the card is up. The backdrop only covers them visually, so Tab traversal and direct grabKeyboardFocus calls still land behind the card. I could trap Tab inside the overlay with a custom focus traverser, but that would not stop a click or code that grabs focus on something behind. Disabling those six components does: a disabled component refuses focus, Tab traversal skips it, and it gets no keys.

I hook the overlay's visibility as a ComponentListener, so the change follows any path that shows or hides the card, not just the ones that broadcast a change. On opening, I remember the focused component, but only if it lies inside this panel and not inside the overlay. I keep it in a SafePointer, since it may be deleted while the card is open. On closing, I re-enable the panels and give focus back only if that component still exists and is showing. The listener has to be removed in the destructor next to the other listeners.

A test should check five things. Escape closes every page. Repeated Tab and Shift-Tab keep focus inside the card. Asking the prompt, the tune slider, the on-screen keyboard or the edit button for focus does not pull it out of the card. Typed text must not change masterTune or fill the prompt. After Escape, focus should be back on the button that had it.